When the input file cannot be opened or read, the program reports only a generic "cannot open" message and says nothing about why. The file may be missing, unreadable for lack of permission, a directory, or broken by an I/O error mid-read, and the user gets the same text every time. The user should see the reason alongside the message, in German regardless of the machine's locale. For that, the operating system's error number has to survive from the point of failure to the place that builds the message. This covers the first open, the later passes over the file, and reads that fail partway through.

Today every byte source answers only yes or no. `FileSource::Failed` asks `ferror` on the stream, `TemporaryFileSource` keeps a plain `failed` flag set when `pread` gives up, and `MemorySource` always answers false. `InputSource::Open` returns false when the name holds a NUL byte, when `stat` fails, or when `ReadOnce` cannot open or read a file that can be read only once. `Pass` returns nullptr when the temporary-file probe fails or when `fopen` or `SkipByteOrderMark` fails. None of these paths keeps the errno, so the callers that turn failures into message 104 cannot name a cause. That is the whole problem: the cause is known at the failing call and thrown away right after.

I want the error number to live in the `ByteSource` base class. Each source stops answering `Failed` on its own, and the base keeps an `errorNumber`. A protected `Fail(errno)` records it, with EIO standing in should errno be 0, and `Failed` becomes "the number is not 0". A per-class flag plus a separate getter would mean three copies of the same bookkeeping. `MemorySource` then needs nothing at all. `FileSource::Read` moves out of line so it can call `Fail(errno)` when `fread` returns short and `ferror` is set. `TemporaryFileSource` swaps its flag for the same call.

`InputSource` gets its own `errorNumber`, which `Open` resets at the start. A small `Refuse(number)` helper stores it and returns false, which keeps each early return to one line. The NUL-byte check has to become its own branch so it can report EINVAL; folded into the `stat` condition it would read a stale errno. A failed `ReadChunk` in `ReadOnce` must record errno right away, before `close` runs. When moving the temporary file into memory falls short, the source's own number is what to pass on.

`Pass` is const and returns a pointer, so adding a member for it is awkward. Its contract becomes "nullptr with errno telling why". After a failed `fopen` that holds already. The probe path has to set errno from the probe's number. The `SkipByteOrderMark` path is the subtle one: resetting the `unique_ptr` calls `fclose`, which may overwrite errno. I have to save errno first, close, and put it back.

Other code has to follow. The reader passes (`CountPass`, `ColumnPass`, `ValuePass`) need a `systemError` out-parameter. They should split "no pass" (read errno) from "pass failed while reading" (read the source's number). The string table needs its own German reasons table so the text does not depend on `strerror` and the locale. I should probably also check any other `ByteSource` subclasses elsewhere, since dropping the pure virtual `Failed` leaves their overrides as compile errors.

Tests should pin down several cases. Opening a missing file gives ENOENT, and a name with an embedded NUL gives EINVAL. A `ByteSource` whose read fails reports `Failed` with the right number, and a zero errno passed to `Fail` turns into EIO. `Pass` on a file removed after `Open` returns nullptr with errno ENOENT. `MemorySource` never reports failure. The formatted message should show the German reason from the table, and an unknown number should fall back to the "Systemfehler Nr." text.